When the pay run handles an employee, it has to look at that employee's pay headers (P_HTRX) and pay items (P_DTRXAW) for the same period but in the other cycles. Today there is no single shared way to walk those rows. The walk should work whether or not the employee-header dataset is already standing on the employee's period row. It should visit the rows in by-employee order and skip the run's own cycle.

I want one helper that visits the employee's rows of the current period in every cycle except PayCycle. It takes a choice of headers or pay items and a callback. TableEmployeeHTRX can be standing on the employee's row, meaning it is open, on a valid row, not at eof, and its EMPCODE and PERIOD match EmpCode and PayPeriod. When that holds, the detail datasets linked on EMPCODE;PERIOD already hold exactly those rows. So I walk TablePeriodHeaders or TablePeriodPayItems from first() to eof and filter out the run's cycle, which avoids a separate seek. When any of those conditions fails, I fall back to the by-employee cursor: payHeaderByEmployee() for headers, or TablePayTrxAllowance1 through Required for items. I seek it with findNearest on {EmpCode, PayPeriod} and stop at the first row whose EMPCODE or PERIOD differs.

The two new dataset pointers and the std::function include belong in the header, and the new datasets still need to be wired up where RunDatasets is opened. Either pointer may be null, so the guard checks for that before using it. Tests should check three things: both paths return the same rows in the same order, the run's own cycle is never visited, and the fallback ends at the period boundary instead of running into the next employee or period.